Hidden-line removal hides too little in ordinary scenes. A polygon that lies entirely on one side of a face's plane, or that only touches it within tolerance, is still checked for places where its outline passes through that plane. Stretches between plain crossings also go through the outline-run trimming meant for wall tops that run along a hole's rim, and this can wrongly shorten or drop them. The mask should split a stretch only where the polygon really passes through the face. It should trim only where the polygon actually runs along the face's outline.

Right now BuildMask always calls PiercePositions for the contour polygon, both when there are no crossings and for each stretch between crossing pairs c1 and c2. A non-empty cuts_ sends the stretch to HidePieces instead of DepthTest. PiercePositions finds positions in 3D, so noise near the plane can yield pierce points even when the polygon sits wholly on one side. Each hidden stretch that passes DepthTest and StretchOutsideFace also has to survive TrimOutlineRuns. That trim only makes sense where i starts running along the face's outline, yet it is applied everywhere.

First I add a check, Straddles(i, contour), that looks for vertices of i clearly above and clearly below the contour's plane, using DepthTolerance as the margin. I compute it once per BuildMask call and clear cuts_ before asking PiercePositions, so an absent call means no cuts. For the trim, ComputeCrossings already knows when it merges two half crossings into one, so I set an Along flag on the TCross there, default it to false in AddCross, and only run TrimOutlineRuns when c1 or c2 carries it. I am not putting a tolerance inside PiercePositions itself, because its output order and HidePieces depend on it unchanged.

Tests should pin down three cases. First, a polygon just behind a face, within tolerance of its plane at one edge, is hidden whole. Second, a polygon truly passing through the face is still split. Third, a wall top in a hole is still trimmed while a normal crossing pair is not.